Today a reply frame says nothing about which request it answers. When a reply to an earlier request arrives late or twice, for example after a timeout, the host can take it for the reply to the next request and act on the wrong data. Requests and their replies should be matched reliably, and stale replies should be ignored.

Right now a frame's header holds the marker, a 16-bit length and a command byte, and `Encode` takes just a command and a payload. The only way the host can check a reply is that its command is the request's command with the reply bit set. So a stale reply to an earlier request with the same command passes that check. I'll add a sequence byte to the header, right after the command. The header size goes from 5 to 6, and `Decoder::Next` reads the sequence from `head[5]`. The CRC already runs from offset 2 to the end of the payload, so it covers the new byte with no further change.

Rather than add another parameter, I'll have `Encode` take a whole `Frame`. That keeps encode and decode symmetric, and a round trip can be checked with `Frame`'s defaulted equality. Every caller of the old `Encode(command, payload)` has to change: the host's transact path, and probably the emulator, which has to echo the sequence back in its reply. Tests should check that encode followed by decode returns the same command, payload and sequence, including sequence values other than 0. They should also check that a corrupted sequence byte shows up as a bad CRC.